The stats reader writes its warnings and failure messages as finished text while it reads. The weapon attachment rebuild does the same. So the reading, the wording and the output channel are bound together, and the caller cannot tell one failure from another except by parsing strings. The reader should instead report what happened: what stopped the reading, where it stopped and which warnings came up. Wording should happen in one place, at the run sequence. The printed messages must stay exactly as they are today, and the tests must keep checking that text.

Today `readStatsText` takes a stream, the game and the attachment groups and returns a `StatsReading`. That holds a `ReadResult`, a `Messages` buffer with the text already written into it, and the `ValueWrites` record. The helpers deep in the reader take a `Messages&` and stream sentences into it, such as `readHeadingLine`, `readLineNumber`, `recordExists`, the item row printers and `ValueWrites::store`. The test helper `readText` just returns the result and `messages.text()`. The attachment rebuild returns something with a `.text()` too. Nothing outside can ask what kind of failure happened.

I want the reader to fill a plain record of facts. That record holds a failure with an error kind (`ReadError`), the place it happened, the keyword, the field, any conflicting field and a count, plus a list of warning notices. One printer turns it into the old sentences. I could keep `Messages` and add an error code beside it, but then the wording would still be spread over the reader and the two could drift. Keeping only facts in the reader means the run sequence owns every word. The rebuild result gets its own printer in the same way.

For the tests, the `readText` helper has to change shape. The storage for a reading is now reserved up front against the edition and the groups, and that can fail with an allocation error. The helper reserves first and reads only if that worked. It always prints the reading to a string stream. It derives `EndOfFile` or `Failed` from whether the reading is ok. That keeps every existing expectation on `r.result` and `r.text` valid without touching the many tests that use the helper.

In the `ValueWrites` test, the store call now takes a column kind instead of a byte width. It names fields by a compact reference instead of a string-bearing field, and it hands back the conflicting field rather than printing. The reference for "Combine2 3, value 2" is built as {4, 1, 3}. I read that as probably the list, the zero-based value and the record, though I should confirm against the new header. Because store no longer prints, the test builds the failure itself: a same-byte error at a field place under "Combine2", with `other` and the returned conflict. It then prints that and compares it with the exact old sentence. That pins the wording of the conflict message to the same text as before. The editor and writer checks become plain equality on references. The heading lookup for item 118, stat 40 still has to read "Clip Type" through the new label function.

The sound-name test was really about a name cut off by the end of the file, not about the groups. Its old name and comment spoke of the reading ending there, and the groups argument only served the Item-row remark. I am renaming it to say that the truncated name is stored, and it will use the plain helper. The rebuild tests switch from `.text()` to printing the rebuild result. Their expected strings stay the same, including the "3 of 227 attachments added..." line and the too-many-attachments warning.

Other places still need a look: the reader sources (heading line, line numbers, record checks, item rows), the run sequence that prints, and the header that replaces `StatsReading`. The tests should pin down that every message, both failures and the older-layout warning, comes out byte for byte as before. They should also pin that the result still follows the failure, and that the byte record keeps its editor, writer and previous value.